Opening a database only to read it leaves SQLite's -wal and -shm files beside the database afterwards. When this user may not read the file at all, the error is just the engine's terse text. The reader should leave no such files behind and still never change the database. An unreadable file should get a plain "Permission denied" message that says what to do.

SqliteReader::openReadOnly currently opens with SQLITE_OPEN_READONLY and, on failure, reports sqlite3_errmsg or sqlite3_errstr as the error text. A connection opened read-only cannot remove the -wal and -shm files when it is the last to close, so they stay next to the database. I will open with SQLITE_OPEN_READWRITE instead. SQLite falls back to reading only where this user may not write. Straight after a successful open I will run "PRAGMA query_only = ON", so the reader still never writes. Deleting the side files myself would be fragile, since another process may still be using them. Where SQLite does fall back to read-only, the files may still be left, and I cannot change that here.

For the error, the engine only says it was unable to open the database file. I will route the text through a shared helper in DbError. It checks that the path exists but cannot be read, with errno EACCES or EPERM, and names the path and the remedy. Otherwise it returns the engine's text unchanged. RecordStore::openConnection should use the same helper so both paths agree. A test running as root can chmod the file to 0600 and open it from an unprivileged child. It should assert the exact message. A check that no -wal or -shm file remains after the reader closes is probably worth adding too.